The command-line generator writes the terrain, its texture, normal map and heightmaps, but it has no way to produce the sky dome texture that goes with a terrain. Anyone scripting a batch of terrains has to open the application separately just to get a sky. The command line should be able to write NAME_skyDome.jpg at a chosen size (4096, 8192 or 16384, or a smaller power of two from 256 for a quick preview). It should also let the user set the sun's pitch and azimuth and the turbidity, in the same units as the application's sliders. Bad values should be refused with a clear message.

Right now `checkOptions` validates only the terrain-related options: heightmap formats, a heightmap size from 2 to 16384, and so on. `generate` counts its stages from a fixed 2, plus the normal map, plus a resized heightmap. After the normal map it goes straight to "putting the files in place" and `outputs.commit()`. Nothing ever touches the sky code, so the option block in main has nothing to hand over. I'm adding `skySize` (0 means no sky) and the three slider fields to `GenerateOptions` with defaults of 60, 0 and 200, matching the sliders. The parsing in main also has to learn the new options.

For validation I want to reuse the sky module instead of copying its numbers. `sky::isSkyTextureSize` decides which sizes are legal. `sky::skySliderInfo` supplies each slider's minimum and maximum. A small loop over tuples of slider, value and option name then produces "--sun-pitch must lie between 0 and 90" and the matching messages without hard-coding any ranges, so if the sliders change, the CLI follows. I still need to check that these helpers exist in skytexture.h with those names. The size check only runs when `skySize != 0`, because 0 means "not asked". An explicit `--sky 0` therefore has to be refused in main while the option is set; the tests expect that. The slider ranges are checked even without `--sky`, which is fine because the values are harmless when unused and a bad value is still a user error.

For the rendering I'm going through `sky::setSlider` rather than writing `sunPitch` and the other fields by hand. That way the slider-to-model conversion stays in one place; turbidity arrives as ×100 and the model wants the plain value. After that come `updateSun()` and a `SkyDome` built with half the terrain size as its radius. I still need to check what the boolean argument to `build` selects. `renderSkyDomeMap` then writes into the output folder through `&outputs`, so the file takes part in the same commit as everything else and disappears if a later step fails. It returns an error string, and I pass that straight up. The sky gets its own stage ("sky dome N × N"), so the stage count has to include `o.skySize > 0`, or the terminal progress would end one stage short.

Edge cases: `--sky` values of 128, 3000 and 0 are refused, and so is a non-number. A sun pitch of 91, an azimuth of -1 and a turbidity of 1001 are refused, as is "2.5" for a whole-number slider. Without `--sky`, no skyDome file should appear.

The tests should pin down those refusals with exit status 2 and their message fragments. They should also run a real 256-pixel render with a low sun. The top-centre pixel has to match `sky::skyColor` for the parameters that were asked for, within a few JPEG levels. It also has to differ clearly from the default noon sky, which proves the sliders actually reached the model. Finally, the terrain files should still be written next to the sky.